Key words saved to a ".kws" result file cannot be brought back into the engine. The only way to get them is to compute them again, which needs the chosen texts, the tool and the reference corpus. Hosts need a "TX7LoadKeyWords(name)" export that reads a saved key-word file straight into the list held. The list should then be read, saved and freed exactly like computed key words.

This file exports ComputeKeyWords, SaveKeyWordList, FreeUpKeywords, TX7GetKeyWordFigures and related calls. Each wraps a keywords_job.h routine in tx::Guarded, so an exception turns into a default answer. Nothing here loads a saved result. The job layer gets LoadKeyWordsJob, which frees first and returns false on any failure that does not throw. It reads the file with the key-words tool check, so the export can stay thin. It takes the host string through tx::FromHost, runs LoadKeyWordsJob inside Guarded with kNo as the fallback, and maps the bool through tx::YesNo. That matches how the word-list load is probably exported next to it.

The job also frees the held key words when an exception passes through. So a Guarded failure also leaves keywordlist_count at 0, not stale. The header comment at the top of this file should say "load saved ones" as well. Tests should cover these cases:
- Loading a file written by SaveKeyWordList gives the same count and details as before.
- A word-list ".lst" file or a random file gives No with count 0.
- A failed load after a successful one leaves nothing held.